The helper that formats the instrument's clock difference from this PC has a generic "duration" name, but it only serves that offset message. Chart cursors and a statistics line are coming, and they will probably show time spans of their own. The name should say what the helper is for, so the two kinds of time text are not confused. Output must stay the same.

Right now `DurationText` turns a count of seconds into the largest unit plus the next one below, as in "3 min 12 s" or "3 days 4 h". Its one caller is `ClockDifferenceText`. That function returns "in step with this PC" when the absolute difference is at most one second. Otherwise it formats the absolute value and adds " behind this PC" or " ahead of this PC" depending on the sign. The cursor readout and statistics line will probably need their own way of writing spans. A file-local function with such a generic name could be mistaken for a shared formatter, or clash with one.

I could make this the shared formatter instead. But its two-unit rounding suits a clock offset, and a span between cursors may need more precision, so I don't want to tie them together. Renaming it to `OffsetText` keeps the behaviour exactly as it is. The caller in `ClockDifferenceText` has to be updated, and I still need to check that nothing else in the project refers to the old name. Existing tests of the clock-difference text should pass unchanged: in step at ±1 second, and behind or ahead beyond that.